At the start of playback the output device asks for several buffers at once. If the loader is briefly late with the next one, the callback plays a whole buffer of silence, and that is an audible gap. Playback should start cleanly, with no gap, while a stop or cancel is still reported properly.

Today, TAudio::Salida sets callback_activo_. If buffer_listo_ is still 0, it zeroes the output at once and traces that audio went silent. That is fine when the loader truly has nothing. At device start, though, several callbacks come back to back and the loader is only a moment behind, so the listener hears a buffer of silence. The pulse test even tolerates this as a gap. I'd rather wait briefly than add more prefill, since waiting also covers a loader that is late later in playback. So before going silent I use Esperar with a short bound, a new kEsperaCargaMs of 25 ms. It waits until a buffer is ready or estado_ leaves kReproduciendo.

Leaving kReproduciendo is the edge case. If playback was stopped or cancelled during the wait, this callback was the playing one, so it should report the cancel. I recurse into Salida so the buffer is handled under the new state's branch, not as playback silence. That relies on the new state not leading back into this wait, which I still need to check. If the wait times out while still playing, the existing silence path runs unchanged. The test should now require that total heard time is close to what paplay hears and that huecos is empty.